Several lines in the printer test file run past the project's column limit, so the formatter keeps flagging them, and they should be wrapped to fit. The SettingsPassThroughToPrinterSettings test has a second problem. It is long, and it checks ten settings one at a time in two directions. Both of its boolean "use custom code" flags are set to true, so it cannot notice if the two are mixed up. I want a shorter test that reads all the values, both through the printer and through its settings, against one expected set. The flags should get different values so a swap shows up.

The formatting part is mechanical. The EWriteError message check in the full-disk test is too long. So are the two-image array in CompareInk and the ExpectQueued call in the Japanese CUPS test. I wrap each one at the call or initializer boundary and leave the strings and arguments as they are. Nothing about behaviour moves here. Sibling files that build the "Cannot write to file" and "Cannot create file" messages probably need the same wrapping treatment, but their text stays identical, so the full-disk expectation still matches.

The real work is in SettingsPassThroughToPrinterSettings. Today it takes a mutable TPrinterSettings& from printer.PrinterSettings(). It sets ten values through the TQRPrinter setters and checks each one on the settings object with its own EXPECT. Then it writes new values straight into the settings, some through setters and some through public fields such as UseCustomBinCode and CustomPaperCode. It reads them back through the printer's getters. That is about thirty lines of near-duplicate assertions. The weak spot is that UseCustomBinCode and UseCustomPaperCode are both set to true in the first half. In the second half they are both cleared in one chained assignment and checked with a single OR. So if the printer routed one flag to the other's field, the test would still pass.

My plan is to set UseCustomPaperCode to false instead of true. Then the two flags carry different values, and a crossed wire between them fails. I build one expected tuple of all ten values in the same order as the setters: 3, true, Lower, 1, B5, true, 260, false, 300, true. I compare a tuple of the settings' values against it, and a tuple of the printer's getters against the same object. That gives two assertions instead of eighteen. When one fails, gtest prints both whole tuples, so every field is visible at once rather than just the first mismatch. I take the settings by const reference now, because the test only reads them.

I drop the reverse half, where the test writes into the settings and reads through the printer. The printer's getters already have to agree with the same expected values the settings hold, so the pass-through is still pinned in the read direction. Writing into the settings' internals from a test adds little beyond that and ties the test to their public fields. A maybe-cleaner alternative would keep the reverse half but rewrite it as a tuple too. I would rather keep the printer's setters as the single way in. Whether the settings stay writable from outside is a separate question that probably deserves its own look.

There are a few details to get right. The file needs <tuple> included. The expected tuple relies on class template argument deduction, so its element types come from the literals: int, bool, the enum values, and so on. The compared tuples take whatever the getters return, so I rely on tuple equality comparing element by element across those types. That should hold for the integer and enum values here, but it is worth a build to confirm. Printing on failure needs each element to be printable. The enums probably print as their underlying integers, which is acceptable.

The rest of the test is untouched: the enclosing scope, the report on the application printer, restoring the previous printer, and the PDF printer's one-sided check after it. What the new test must pin down is that each setter on TQRPrinter lands in the matching field of its settings, and that each getter reads back from that same field. The distinct values for the two flags are what let it catch a swap between them.